Failed sign-ins explain themselves badly, and the explanation differs between the app and the command line. A wrong password sends the user to the device settings instead of saying the password is wrong. An unreachable server gets a generic message that never names the address tried. A suspended account gets no alert in the window. A first sign-in from the window may also go out with no device identifier, so the server refuses it. Each refusal should get one clear alert, the same in both front ends, naming the configured address where that helps.

Today `commonLogin` returns early with 3, 28 or 13 when the connection check fails. Otherwise it builds credentials straight from the configuration and never makes sure a device ID exists. The command line's `login` creates one itself, but the login window does not, so a fresh install signing in from the window probably sends an empty device field. Turning codes into alerts happens in two places. The login window has its own switch, where 16 opens the settings window. `reportSignIn` keeps an `AlertTable` plus ad-hoc `say` lines. The two disagree: the window shows nothing for 21 or 28, and the CLI shows no alert for 16.

I'll put a static `showLoginAlert(int)` in `StorageServiceLogic` next to the sign-in it describes, and have both front ends call it. That beats copying a fuller table into each. For 2 and 13 the message is formatted with host:port of the sign-in server or the storage server respectively, through `Localization::format`. The connection check only reaches the storage server, so for 2 the address to check is the sign-in one. When the IP is empty, as on a first start, it falls back to the old generic message, because ":0" is no help. Codes with no entry, including 30, fall through silently, and each caller handles those itself: the window opens the device settings for 30, and the CLI prints the device ID. I'll also call a device-ID-if-none helper in `commonLogin`, after the early return and before reading the config, so every front end sends one.

The login window must then send 16 to doLoadingFaild, clear the password and show the alert. Every other failure keeps the typed fields. The CLI drops its table and its 16/21 hints. Tests should pin down the title and message for each code, that the host:port text appears in the unreachable cases, that the password survives everything except a wrong password, and that a device refusal still reaches the device settings.